When the deleted-NTFS scan finds a file that has several hard links, it reports it only once, under the first name it comes across. Every other link's name and parent folder is lost. In the recovered tree, a file that lived in two folders appears in only one of them, and users cannot find it under the other name or path. The scan should report each hard link as its own file entry, under its own parent, and each entry should save the same data. Folders stay as they are, with one entry each.

Right now the walk collects a record's listed records, builds a ListedRecordSet and calls FindName. FindName goes through the listed records in order and returns the first ReadPreferredFileName hit, using times from that record or from the base record's $STANDARD_INFORMATION. One NewFolder or NewFile is then built from that single name, depending on the state byte. A file with several POSIX or Win32 $FILE_NAME attributes, which is how NTFS stores hard links and which may sit in extension records, therefore ends up as one item. All the other (parent, name) pairs are dropped.

I'll split the branch in two. Folders keep their current path: FindName, one NewFolder, one ReportItem. Directories can't have hard links, so nothing changes for them. Files go down a new path that collects every link and adds one NewFile for each. Every entry gets the same ownNumber, and the size is computed once by FindDataSize, so saving any of them reads the same record's data. The state test was inline, so I'll use IsDirectoryState. It lives in another translation unit, so it has to move into the shared NTFS header as an inline function, and the local copy over there gets deleted.

To collect links I need a record reader that returns every resident, unnamed $FILE_NAME in the POSIX, Win32 or Win32&DOS namespace, in attribute order. The DOS-only short name has to be left out, because it is the 8.3 alias of a Win32 name and not a link of its own. Counting it would turn every long-named file into two entries. I could have repeated ReadFileName once per namespace, but that returns only one name per namespace. A file with two Win32 links in different folders needs all of them, so the reader has to walk the attributes itself.

Across records the same (parent, name) may turn up more than once, so I'll dedupe on parentNumber plus name. Times are tricky: an extension record has no $STANDARD_INFORMATION, and any record's times describe the whole file anyway. So I'll take the times from the record that held the first link, falling back to the base record as FindName already does, and give them to every later link. That fallback goes into a small helper that both FindName and the link collector call. Some files have only a DOS name, for example ones created by old tools. The link list is empty for those, so I fall back to FindName, and such a file still appears once under its short name instead of disappearing.

Each link gets its own ReportItem call, so the progress listing shows every name. A record with no usable name at all still produces nothing, as it does today. I should check whether anything downstream assumes ownNumber is unique among files, for example the save-path logic or the store's handling of parent lookups. If it does, same-named links in one folder, or two entries sharing a number, could collide. That needs a look, but it is probably fine, since the entries differ by parent or name.

For tests, the reader should keep Win32, Win32&DOS and POSIX names in attribute order. It should drop the DOS short name, a named $FILE_NAME attribute and an unknown namespace value, and a DOS-only record should return an empty list. At the walk level, a file with two links in different parents should give two file entries with the same size and own number. A name repeated across base and extension records should count once. A DOS-only file should still appear under its short name.